The store keeps a process-wide database connection of its own. It also reads the software and firmware versions from the global application state when it seeds a new database file. Because of this, the store cannot be opened or tested without that global state. The caller should own the connection and pass in the versions used to seed a new file.

Right now the schema header declares `Db()`, which returns a function-local static `Database` described as the UI thread's connection. When `OpenOrCreate` finds no file, it calls `CreateDatabase` with `App().softwareVersion` and `App().firmwareVersion`. The store therefore depends on `base/app_state.h` and on a singleton. Startup is moving away from that global: it now builds a services object that holds its own `db`, and the command-line tool builds its own services the same way. So the singleton should go, and the versions should come from the caller. I'll add `softwareVersion` and `firmwareVersion` parameters to `OpenOrCreate` and forward them to `CreateDatabase`. The alternative, having `OpenOrCreate` look the versions up through the services object, would only trade one global for another.

The existing behaviour should not change. The program folder's copy still wins during migration, a failed create still unlinks the file and shows the message, and an existing file is opened without being reseeded. Startup will pass `values.softwareVersion` and `kDefaultFirmwareVersion`. Any other callers of `Db()` or of the old three-argument `OpenOrCreate` need a check. A test should open a fresh temporary data directory with known version strings and assert that the seeded kz_global row contains those strings.